The GPS and TIC log dialogs repeat the same work around the shared New/Open log window. Each one reads the stored folder and prefix, prepares the directory, and loads the dialog state and geometry from settings. After Accept, each one saves them back and works out the folder and prefix from the chosen file. Both also build their replace and close questions by hand, almost word for word. The window should handle its own stored settings, and these log questions should come from one shared place. That way the two logs cannot drift apart.

Right now LogFileWindow takes a Setup struct that the caller fills in: title, accept label, name filters, a start path, and the stored dialog state and geometry as byte arrays. Run returns the raw exec() code. After an accept the caller must also call ChosenDirectoryAndPrefix and write the folder, the prefix, the dialog state and the geometry back to QSettings itself. MainWindow::GpsDataLogFileDialog does all of this, and the TIC dialog probably mirrors it. The confirm-replace and confirm-close handlers in both logs also fill a MessageBoxRequest field by field. The only differences are the text, the informative text and whether the yes button is Ok or Close.

The cause is that the window knows how to run the dialog but not where its settings live. So I want to give it the four settings keys, grouped in a small struct of const char pointers. Callers can then hold one static instance per log. The constructor reads the location with ReadLogLocation, builds the start path, calls PrepareLogDirectory, and restores state and geometry from QSettings. Run becomes bool. On accept it stores the dialog state and geometry, and, when a file was chosen, the folder and the CutLogFileNameTail prefix. I could keep Setup and add a save helper, but that still leaves every caller doing the read half. Passing keys keeps the reading and the writing in one place. The header then swaps QByteArray for QMessageBox, which the new confirm helper's StandardButton parameter needs.

For the questions I add a free function that takes the MessageBoxes, the parent, the text, the informative text and the yes button. It always uses the Question icon, with yes and Cancel as buttons and yes as the default. It returns whether yes was chosen. GPS close passes an empty informative text, which should behave the same as leaving it unset before.

Edge cases to handle: an accept with no selected files should still store the state and geometry but leave the folder and prefix untouched, as the old code did. A cancel, or closing from the title bar, must store nothing. The caller still calls gpsLogTypeDialog->SaveSettings() itself, because that panel belongs to the owner. Both MainWindow files drop their LogFileNames include, and the GPS one drops its QFileDialog include as well. The TIC dialog function needs the same rewrite. Tests should check that an accepted run through an injected runner writes all four keys, and that a cancelled run writes none. They should also check that the confirm helper's boolean follows the button answered, for both Ok and Close.